When a subscriber answers No to the warning about a token PIN with few tries left, the download ends with "Please Enter Valid Token Password." That is misleading, because the password was never tried. The window should instead say that the password was not tried and can be entered again when ready.

Today CheckPinBeforeLogin asks the subscriber before logging in when the token reports the PIN on its final try or its count low. If the answer is No, it logs "Login declined by the subscriber" and returns PinVerdict::Declined. The download flow only looks at TokenLoginOk and TokenPinLocked, so a decline looks the same as a wrong password and gets the error message. I can't carry the verdict itself up to that message without more plumbing. So I record the decline on the session, next to TokenPinLocked, and the message code checks it first.

The flag has to be cleared at the top of every call. Otherwise a decline on one attempt would still be set on the next one and would hide a real wrong password. Early exits, such as the token info being unreadable, also need it reset. For that reason I clear it unconditionally before reading the token info, and set it only on the No path. The caller shows the neutral message only when TokenLoginOk and TokenPinLocked are both false and TokenPasswordDeclined is true. A test should check three things: a decline gives the not-tried message, a later failed login after a decline still gives the wrong-password message, and a locked PIN is still reported as before.